The refine stage of read preparation is currently a no-op. Even when refinement options are supplied, it builds local copies of the map and expected levels and then throws them away, so the sequence-to-signal map never gets refined. The stage should actually run signal-map refinement using the configured seed, half-bandwidth and scale iterations, and write back the improved map. When refinement fails, the existing map should stay as it is.

Right now refine_stage dereferences options.refine and copies read.seq_to_sig_map into a uint64 vector and read.expected_levels into a float vector. It then casts refine, map and levels to void, so nothing downstream sees any refinement. The placeholder comment already describes the contract. I need to build settings from seed, half_bandwidth and scale_iters, using rescaling quantiles from 0.05 to 0.95 in steps of 0.05. Then I call refine_signal_map(settings, read.signal, map, levels), copy the result back as int64 on success, and leave the map alone on failure.

I'll build the settings through a helper, read_preparation_refine_settings, probably from the resquiggle refine header I'm including. That keeps the quantile list in one place instead of hardcoded in this stage. The helper still needs a look to confirm it fills those quantiles. The result looks optional-like. I return early if it is empty or if refined->map.size() differs from map.size(), so a bad result can never write past or short of seq_to_sig_map. Otherwise I transform each uint64 entry to int64 in place, which needs <algorithm>, already included.

Tests should pin three cases: refinement changes the map for a well-formed read, a failing refinement leaves the map unchanged, and a size mismatch also leaves it unchanged.